The statements dialog (BSForm) and openStatements still take the old catch-all Module1 store and reach dialogs through it. Forms should depend only on the open book's workspace and a separately passed dialog service. That keeps their needs explicit and lets the old catch-all object be retired.

Right now BSForm holds a Module1 reference. It uses it for the book's data, such as today() and the statement documents, and also for dialogs: store_.dialogs() for the bad-date refusal message and for exec in openStatements. It even hands the store to printing::print and saveAsPdf. The PDF name comes from store_.DataBaseName. The other forms (LoginForm, NewUserForm, SideBooks, MainForm) are moving to a book::Workspace plus a Dialogs reference, so BSForm should match.

I'll forward-declare Dialogs and book::Workspace in the header instead of including them, and store a dialogs_ reference next to store_. Printing and messages go through dialogs_. The file name is built from store_.login().databaseName(). MainForm's statements button must now pass dialogs_ too. Other callers of openStatements probably exist and still need a look. A test should open the form with a fake Dialogs and check two things: an invalid date sends the refusal message through it, and exec goes through it.